Changing a report's state runs the control checks, and those checks record the report's control status, just as the mandatory control does. When the move is then refused, because coordinators have not agreed and the user declines to force it, or because a forced move out of forming is declined, the state correctly stays put. But the status the checks wrote must not be lost with it, and no write transaction may be left open. The checks did run and their result is real. Users should see that status, and later work should not trip over a dangling transaction.

The fixture's checks callback in ReportStatesTest only counts runs, verifies the XML it receives and returns checksPass. So it never writes anything to the database, and the tests cannot show what happens to a status written during a state change that is later refused. In the application the checks write the control status under the lock, as the mandatory control does. I make the fake do the same: it calls w.store.SetReportField with "STATUS", 1 or 0 depending on checksPass, the report's DATE_RPTI and ID_RPTI. That way the test exercises the real sequence of write, question and refusal.

In CoordinatorsMustAgreeOrTheMoveIsForced, the refused forced move must leave the state at 1. STATUS must read 1, and the context's WriteTransaction must not be active. In DecisionsAreDiscardedOnlyWhenCoordinationStartsAgain, the refused move from forming keeps the decisions and keeps STATUS at 1. Together these pin down that refusing a move is not a rollback of the checks' work, and that the transaction is finished either way. I still need to look at how ChangeStateCurrentReport ends its transaction on the refusal paths. Probably it has to commit what was written before returning false, not roll back or leave it pending. Any production fix belongs there rather than in the test.

There are edge cases. With checksPass false the callback writes 0, so tests about failing checks now also cause a write, and I should make sure they still hold. In FailedChecksAndStaleListsChangeNothing the stale-list case expects the state to stay 3 and the message to be kMsgStateChanged followed by two spaces. I leave those expectations as they are. I also drop the reports:: qualifiers on ReportVersionRow and kMsgStateChanged to match how the other code now names them, and I check that those names resolve in this test.